Taking the period stored in a description today means double-clicking each of its dates separately and answering a question for every one. Users want a single control beside those labels that takes the description's start, end and step together, without any questions. A description whose period cannot be read should leave the current period unchanged and tell the user so.

In RegionPeriode::construire_liste, the grid for the description holds three clickable date labels built with controles.date_cliquable. Each label is tied to a retrieval such as recuperer_min_dsc, and each of those asks a question before it does anything. Nothing takes the whole period in one go. I'm adding a button in the grid's fourth row, spanning both columns, named SpeedButton_periode_dsc so that the help table and tests can find it. Its handler calls prendre_periode_dsc on fenetre_.session(), then refreshes the view with afficher_periode and rafraichir_indicateur. I'm refreshing unconditionally, which is harmless when the period was unreadable and nothing changed.

I'm not chaining the three existing recuperer functions, because that would bring back the three questions. The shared function checks all three values before it changes anything, so a bad value leaves the period as it was and only shows an error message. A step of one day or more counts as unreadable. A test should check that the dates and step reach the pickers with no exchange with the port. It should also check that an unreadable max leaves fin unchanged and gives the exact message.